Our tests each carry their own bit-by-bit CRC-32 loop for checking PNG chunks and zip entries. The same loop is copied in more than one test file. These helpers should use the standard checksum the project already links against, so there is one trustworthy implementation and not hand-rolled duplicates.

In this test file, crc32Of computes the reflected CRC-32 with polynomial 0xedb88320 one bit at a time. It starts from 0xffffffff and inverts at the end. The test helper with the crc32 function carries the identical loop. That is the checksum PNG chunks and zip entries use, and zlib computes the same value. So I can call ::crc32(0L, data, length) and cast the result back to quint32. This removes duplicated arithmetic that someone would otherwise have to verify by eye. Keeping a single shared helper would be another option, but swapping each body in place keeps the test files independent.

In the helper that defines its own crc32, the call must be qualified with the global scope. Otherwise the name would find only the one-argument helper itself, and the three-argument call would not compile. Including zlib.h probably requires the tests to link zlib, and the build setup still needs a look. The byte count is cast to uInt, which is fine for test-sized inputs. Existing tests that build PNGs and patch zip entries should keep passing unchanged, which confirms the values match.